The GUI tests check every caption, menu label and tool-bar hint word for word against fixed strings, so any wording tweak breaks them without catching a real defect. Drop these text-snapshot checks so the tests cover behaviour and identity only.

The test helper header has `expectCaptions`. It splits a "Name=Caption;..." table, finds each child by object name and compares its text against the table. For a QGroupBox it reads the title, and for a button or a label it reads the text. The design dialog test is its caller here, and it hands over a long literal of every label and button caption. The main window tests do the same kind of snapshot for menu items and tool-bar hints. These checks repeat the UI text and add nothing about behaviour, so I am removing them.

Once the design dialog test no longer calls the helper, I delete `expectCaptions` instead of leaving it unused. I keep the checks on object name, window title, missing close button and the list item, and I rename the test to match. Other callers of `expectCaptions` probably do not exist, but I need to grep the tests to confirm before the build relies on it. After the menu and tool-bar tests go, the main window test no longer needs the QMap, QMenu, QMenuBar and QToolBar includes.